The code that reads the stored record at a cursor's current record id is duplicated. UpdateRecordFrame builds its own grmCurrent request to fetch the old record, and SlotHoldsRecord builds the same request into a throwaway buffer. The read should live in one place so both callers, and any later ones, fetch the stored record the same way. Behaviour must not change.

Today UpdateRecordFrame fills a TKSTRecordRequest itself. It sets Mode to grmCurrent, RecordID to cursor.CurrentRecordID and RecordBuffer to old_record.data(), calls record_manager_->GetRecord with the cursor's session, and treats Result == grRecordRead as having an old record. SlotHoldsRecord repeats those steps into a local KSTBlock of ScratchBufferSize() and returns the same comparison. It only tests whether the slot is in use and discards the bytes. UpdateRecordFrame needs the bytes, so it can put the old keys back if the write fails after they were removed.

I'll add a ReadStoredRecord(cursor, into) member that does the request into a caller-supplied block and returns whether a record was read. It gets a header declaration saying the block must be ScratchBufferSize bytes. SlotHoldsRecord becomes a thin wrapper over it. I prefer this to having UpdateRecordFrame call SlotHoldsRecord, because that one throws the data away. The caller keeps ownership of the buffer, and the buffer size stays the caller's responsibility, as it is now. A test should check that updating an existing record still restores the old keys when the write fails. It should also check that SlotHoldsRecord still reports true for a slot in use and false for an empty one.